On the hardware monitor panel, values land in the wrong rows once the set of answering sensors changes after the panel is laid out. If one sensor stops answering, every later value moves up a row under names that no longer match. A sensor switched on later can push the others along. The intended behaviour is that each row keeps showing its own sensor. A failed read shows dashes in that row, and a sensor that had no row at layout time stays off the panel. The widest texts also need to fit their cells and stay clear of the skin's divider.

Today the panel assigns rows once, in FillSensorRows, giving each reading in turn the next row's name, value and unit. After that, ShowSensorValues just walks the fresh readings by position and writes readings[row] into rows_[row].value. The readings are a list of whichever sensors answered, each carrying its sensor index. So position only means "the nth sensor that answered this time", not "the sensor this row was made for". The current test even locks this in. When the fan's value is reset, "1.6" appears in the RPM row and "3.28" under a V row. The "3.3V" row keeps a stale 3.3 because the shorter list never reaches it. On the board, switching VN5 on and TempSensor1 off makes "CPU Temp" show the fan speed and "-12V" show about -5 V.

The fix is to remember, at layout time, which sensor each filled row belongs to. Then each refresh looks that sensor up in the new readings. I'll keep a rowSensors_ vector, cleared and refilled in FillSensorRows alongside the labels. ShowSensorValues then iterates over rowSensors_ rather than the readings, and finds the matching reading by its sensor field. If the sensor is absent, the row shows "--". Iterating the rows rather than the readings also handles the other case: a sensor switched on since the layout has no entry in rowSensors_, so it simply never gets written. Rows beyond the filled ones stay blank, as before. Names and units are never touched after layout. An alternative would be to pad the readings with empty entries so positions line up. But that pushes window layout knowledge into the reader, and it still breaks when a new sensor appears in the middle of the order.

One dependency changes with this. ReadSensors currently caps the engine read at kSensorRows. With a cap, a newly enabled sensor earlier in the order could crowd a laid-out sensor past the twelfth slot, and that row would then read as failed when it actually answered. So I'll ask the engine for every sensor and let FillSensorRows keep its own limit of twelve rows. The engine's ReadSensors must accept being called without the count; that signature needs checking.

Separately, the row geometry is too tight. The left unit cell starts at 129 and is 23 wide, so it reaches 151, right against the skin's divider at 153. The right name cell starts at 155. Values get 40 pixels, which probably isn't enough for "-12.03". I'll pull the left column in (name 6–78, value from 80, unit from 126, 24 wide). I'll push the right column out (name 158–188, value from 190, unit from 236, 24 wide) and widen values to 44. I'll also note the divider in the comment so the numbers aren't nudged back later.

The tests need rewriting around this. The in-window test becomes: fail the fan read, change the 3.3V value, and make a tenth sensor answer. Then expect "--" in the RPM row, "1.6" still in its V row, "3.28" in the "3.3V" row, and nothing from the new sensor anywhere. The on-board test should check that the names are unchanged. Row 0 should read "--", and CPU Fan, VCore and -12V should each keep their own values, with -12V near -12 rather than -5.

A new geometry test should fill every row with the widest plausible texts: "System Temp", -12.5, 12345, -12.03. For each of the three labels in every row, it should assert that the font's horizontal advance fits the label width. It should also check that left-column unit cells end before x 150 and right-column names start after 156. That pins down both the fit and the divider clearance, and it needs a QFontMetrics include.